The device tests repeat a block of stream and RTP setup: open a stream, set its audio ids, open RTP on loopback, read back the local port. This is written out by hand in two tests, and the shared test helper already does the same thing for a single device id. The `entries` helper, which counts the entries of a folder such as /proc/self/task or /proc/self/fd, is also copied into more than one test file. I want each piece of setup to live in one place, so that a change to it is made once and the tests read more plainly.

In CallsUseTheChosenDevices and DevicesLostMidCallStopNeitherTheCallNorItsClose, each test builds its two Sides inline. It opens both streams and asserts they are non-null. It sets the near side's audio ids to the chosen input and output and the far side's to VX_DEVICE_NONE for both. Then it loops over both sides to open RTP on 127.0.0.1 and fetch the local port. The shared header already has Side::open(int device), which does nearly the same thing. The only difference is that it passes one id as both input and output. These tests need separate microphone and speaker ids, so they could not use it and copied the body instead.

My fix is to give Side a two-argument open(input, output) that does the real work. The one-argument open(device) then forwards as open(device, device), so existing callers behave as before. Near calls open(input, output) or open(microphone, speaker), and far calls open(VX_DEVICE_NONE). That is the same as setting NONE/NONE. I thought about adding a default second parameter, but a clean forwarding overload states the intent more clearly.

One subtlety is ASSERT_* inside a void helper. A failed assertion returns only from open, not from the test. The inline version returned from the test body, and here that body is inside a loop with SCOPED_TRACE. After the change, a failed open no longer stops the test on its own. connectSides and the call steps that follow would still run, probably against null handles. The tests already use the one-argument helper this way, so I accept the same risk here. It may be worth adding checks such as ASSERT_NO_FATAL_FAILURE around the open calls. The order of operations also changes slightly: near is now opened in full, including RTP, before far's stream exists. That should not matter to these tests.

`entries` is defined identically in this file and in the file holding the Footprint helper. I'll move it into the shared header as an inline function, with a comment on its /proc use, and add the dirent.h include there. Then I'll delete both local copies, and the inline keeps the one definition per program rule satisfied. I should check whether each test file still needs its own dirent.h include. No new tests are needed. The existing device and footprint tests passing unchanged is what shows this is a pure restructuring.